The job record's fax payload is exposed as a `spec` member, which does not match how the rest of the code describes what a user submits. Developers have to keep translating between the two names. The job's submitted fax details (number, files, header) should be reachable under a name that reads as the user's request. Persistence tests should keep passing against that name.

Today a Job carries its submission data in a `spec` member holding the destination number, the list of spool files and the header string. This test builds a queued job by filling `job.spec` and later checks that `Unfinished()` returns the same files and the escaped header after the store is reopened. I am renaming the member to `request`. The type and its fields stay the same, so it is a pure rename and I will not add a compatibility alias that keeps both names alive. Every other reader and writer of the member, probably the store's serialization and the scheduler or submit path, has to follow, and I still need to grep for those.

The stored format should not depend on the C++ member name. That needs a look, though: if the store writes a column or key derived from `spec`, renaming it would orphan existing rows. The test keeps its assertions. Files survive in order, and the header with embedded quotes round-trips through the store, under the new member name.